Robot programs currently have to link two BrovaDriver libraries, libBrovaDriverObjects.so for the C++ controller objects and libBrovaDriver.so for the C entry points and Ferux. Teams want a single library to link. The documentation in the umbrella header should tell them that.

The umbrella header's opening comment tells readers that BrovaQuad and BrovaSmall live in libBrovaDriverObjects.so. It says Ferux goes over the C entry points of BrovaDriver.h in libBrovaDriver.so, and it ends with "Link both libraries." Once the objects and the C entry points ship together in libBrovaDriver.so, that guidance is wrong. A team following it would probably fail to link against a library that no longer exists. I am rewriting the comment to drop both library names from the class descriptions. It will end with a single instruction to link libBrovaDriver.so, described as the one library holding the objects and the C entry points alike. The list of per-class headers and the usage example stay as they are.

The same stale name appears in the BrovaQuad, BrovaSmall and ControllerObject header comments and in the packaged-artifacts sample program, and the export header speaks of the objects library, so those need updating too. The build itself, meaning the version script, link lines and packaging, still needs a look to confirm the objects library is really gone. The packaged-artifacts program is the test that matters. It should build from the public headers and libBrovaDriver.so alone. It should still exit 0 when both BrovaQuads on devices 5 and 6 answer with a temperature from their shared telemetry.